The header comment describing the sampler's replay contract says the unread rest of a buffer always waits for the next call. That is not true in a forked child whose stream gets a new key. The contract should say so and state why replay order still holds.

Right now the file's comment lays down the byte-consumption rules: 8-byte big-endian candidates masked and rejected while >= q_i, and rows 0..level in order. Its last rule says the unread rest of the buffer waits for the next call, because level views share the buffer object and its position. That reads as unconditional. But when a forked child keys its stream anew (the mechanism documented in utils/sampling/prng.hpp), its first call throws away the leftover bytes and refills from the new key. Anyone reasoning about reproducibility from this comment would be misled.

I'm only fixing the documentation here, not changing behaviour. I'll turn the rule into a qualified one with an "except" clause. I'll also note that streams with a given key are never keyed anew, so the replay order still holds in every process. The prng.hpp wording probably needs a look so the two stay consistent. A test could pin this down: after a fork-driven rekey, the child's first sample should come from a fresh buffer, while a keyed stream replays identically.